The platform interface is one large abstract class with around forty pure virtual methods. These cover windows and timers, dialogs and message boxes, files, profile settings, the clipboard, and process control. Every back end, and every test fake, has to implement all of them even when it only cares about one concern. The scripted headless back end is a single class declaring and defining every one of these overrides. The interface should instead be split into small per-concern roles that the platform hands out, so that a back end can be implemented, and a test fake written, one concern at a time.

Today `PlatformServices` has a single flat set of pure virtuals. `HeadlessPlatform` overrides every one in its header, from `WindowCreated` and `SetTimer` through `MessageBox`, `OpenFile`, `ReadProfileInt` and `GetClipboardData` to `StartProcess`, `EndProgram`, `NearestColour` and `ShellFullScreen`. The implementations all sit in one source file alongside helpers such as `AnswerName` and `FirstButton`. Anyone faking the platform for a narrow test has to stub all of it. The grouping by concern exists only as comment banners.

I'm turning those banners into real interfaces: `WindowServices`, `DialogServices`, `FileServices`, `SettingsServices`, `ClipboardServices` and `ProcessServices`. `PlatformServices` then becomes a set of accessors, `Windows()`, `Dialogs()`, `Files()`, `Settings()`, `Clipboard()` and `Processes()`, each returning a reference to its role. Some methods need a new home. `NearestColour` and `SetWaitCursor` go with windows. The frame and command-bar calls, including `ShowFileList` and `CloseFileList`, also go with windows, since they act on a `CFrameWnd`. `MessageBox` and `RunFileDialog` join the dialog and control calls.

The alternative the code suggests is multiple inheritance: `HeadlessPlatform` derives from all six role interfaces and returns `*this` from each accessor. I'm not doing that. Method names would still collide in one class scope, and the headless header would keep its forty-odd overrides, which is the mess I want to break up. Instead each role is a small final class (`HeadlessWindows`, `HeadlessDialogs`, and so on). Each holds a `HeadlessPlatform&` and lives in its own implementation file, declared together in a roles header.

The roles still share one state: the script, the clock, `windows_`, `timers_`, the file maps and the free-space overrides. `HeadlessPlatform` therefore keeps owning that state, holds each role in a `unique_ptr` member, and befriends the six role classes so they can reach its private members. This keeps the headless test API, such as `SetFreeSpace`, `WriteFault` and the expectation queue, unchanged on `HeadlessPlatform`. The constructor builds the roles with `make_unique(*this)`. That is fine as long as no role touches the platform in its own constructor; they only store the reference.

There's a lot else to change. Every framework call site that used `platform.SetTimer(...)` or similar now has to go through the right accessor. The Windows back end needs the same split. Any other fakes probably do too. Helpers like `AnswerName` and `FirstButton` move into the dialogs role's file, and `FindWindow` stays on the platform because painting code still uses it. `NearestColour` used to be inline, falling back to the input when `nearest_` is unset, so the windows role must keep that fallback. Every removed method name needs a search to catch stragglers. Where `EndProgram` and `ShellFullScreen` land also needs checking against the process role's declaration.

Tests should confirm that behaviour is unchanged through the new path. Timers set via `Windows()` should still fire in order and be dropped when their window is destroyed. Scripted message-box expectations should still match through `Dialogs()`. Free-space overrides and rename refusals should still apply through `Files()`. Each accessor should return the same object on every call. It is also worth a compile-level check that a fake implementing only one role interface works for code that needs only that role.